The header holding `io_executor_of` does not follow the project's formatting rules. A blank line sits inside the include block, and one branch of the function runs past the line-length limit. Bring the file into line with the formatter so automated format checks pass and later edits do not show formatting noise. Behavior must not change.

`io_executor_of` takes an `asio::any_io_executor` and tries to recover the underlying io_context executor. It checks `target_type()` against the plain `IoExecutor`, then against `IoStrand`, whose inner executor it returns. Next it checks the `AnyStrand` case, where it recurses on the strand's inner executor. If none match it returns `std::nullopt`. The logic is right. The only problems are layout. The `AnyStrand` branch packs the condition and the recursive call onto one overlong line. An empty line also separates the asio includes from the standard headers, which the formatter's include grouping evidently does not want.

I'll make this a pure formatting pass. I'll drop the blank line between the asio and standard includes and wrap the `AnyStrand` return onto its own line under the `if`. The other, shorter branches stay on one line. Nothing semantic moves, so no new test is needed. The existing tests of executor unwrapping, including the nested strand recursion, should pass unchanged, and the format check should come back clean.